The session windows for getting and sending mail give the user no way to stop a session that is running. A slow or stuck server can only be waited out or hidden. When a run fails and the window stays open to show its errors, nothing in the window signals that it has ended, and nothing offers a clear way to dismiss it. A long error on the operation line also gets cut off. The windows should let the user stop a running session. Once the session has ended with errors, the window should offer to close, and the full error text should be readable.

TfrmSessionWindow is the shared base of both session windows. It builds a bold title, a status group with lblOperation_, the progress bar and the percent label, and a button row holding "&Errors ->" and "&Hide". The only ways to interact from the window's buttons are hiding the window or opening the error list. Closing happens through the title bar, which reaches the logic as WindowClosed. lblOperation_ has a minimum width of 320 and no word wrap. A failed run now ends with its error on that line, so a long error would be clipped, and I turn word wrap on for that label.

I add two buttons, btnStop_ and btnClose_, placed between Errors and Hide. Stop forwards to a new StopClicked event. The logic decides what stopping means and ignores it once the session has ended. Close forwards to WindowClosed, the same event the title bar already raises, so the logic does not need a second close path. I considered one button whose caption switches between Stop and Close. I chose two buttons because each keeps its own fixed connection and mnemonic. setFinished(bool) then toggles which one is visible. When finished, it also makes Close the default button and gives it focus, so Enter dismisses a window that is waiting with errors.

The state has to be reversible. A send window that waits with errors can connect again when a new message is queued, so setFinished(false) must restore Stop and hide Close. The visibility calls handle both directions. btnClose_ starts hidden. Outside this file, the view interface gains SetFinished, which TfrmGetMail forwards, and the events interface gains StopClicked. The send window probably needs the same forwarding, which I still need to check. Tests should pin down that Stop is visible and Close hidden at the start, that the two swap on finish and swap back on restart, and that each button fires its own event.